Zoom today only goes between 100 % and 200 %. Users want zoom steps up to 400 %. They also want a way to turn off the recording indicator in the View menu. A saved window position should bring the window back to the same spot. Right now the frame and title bar are not counted, so the window can move or be held inside the screen wrongly when it reopens.

The settings class holds zoom as 1 or 2 only: Zoom() turns anything other than 2 into 1, and SetZoom does the same. I'm adding a kMaxZoom of 4 and accepting any value from 1 to kMaxZoom. Anything outside that range still falls back to 1, so a bad stored value stays harmless. The saved window position is the frame's top-left corner, but nothing records how far the client area sits from that corner. On the next start the outer size, and where to put the client, have to be guessed. So I'm adding a WindowFrame pair that holds the left frame width and the title bar height plus the top frame. The settings file then gives two numbers together or nothing.

The getter rejects a pair that is negative, too large, or has one half missing, so an odd file never throws the window off. A new boolean for the recording indicator defaults to on when unset. The callers in the view choices, the app and the view need to use these values. Tests should pin the zoom range fallback and the frame bounds checks. They should also pin the indicator's default of true.